The window tests still treat the screen mode as a bare string like "3". They also size the picture screen and its buffer by hand to 670 by 280 in their setup, and each test fixture copies that sizing in its own way. Now that the screen mode is a typed value, these tests should check the named mode, not text. They should also prepare the drawing surfaces the way the other fixtures do, so the tests keep matching what a game load gives and do not drift apart from one another.

The Window fixture's SetUp sizes g.d.Tela.pic and g.d.BufTela to 670 by 280 by hand, with a comment saying this is what a game load gives. The Layout, Picture and Object fixtures each do their own version of the same sizing. They are now moving to one shared SizeSurfaces helper that takes a fill colour, so Window should call it with kWhite too. I don't check the helper's exact sizes in this test. The surfaces only need to be in their loaded state before the app is built. Picture calls it with kBlue, and Layout, like Window, calls it with kWhite.

Mode checks also have to follow the type change. The Return-key test expects g.s.mode to equal "3", so that becomes ScreenMode::Canvas. The Layout cases map "setmode= 3" to Canvas in the same way, so the meaning stays the same.

The focus-destruction test loops over "0" to "3". It builds the script line by string concatenation and picks the focused widget with a chain of string comparisons on the mode. I could have kept the loop over mode strings, but the Layout test now uses a case table of the full "setmode= N" line plus its expected data. A small table of line and focus widget is clearer here as well, and it removes the ternary chain. Modes 0 and 1 focus Input, 2 focuses WebB and 3 focuses Sbox2, the same mapping as before. SCOPED_TRACE now prints the whole line, which reads better when a case fails.

The test still has to show that, in each mode, the focused widget belongs to the window and that tearing the window down with that focus does not reach freed memory. The assertion that the window is an ancestor of the focus widget stays as it is. The Return-key test still has to show the script ran without errors, switched to the canvas mode, reached Tela3 and cleared the input.